When a global option can't be saved, the message explaining why is unreliable. The reason is read from a process-wide last-error value that other calls can overwrite or clear. Sending a request to the network component also gives the caller no way to learn that the component library was refused, for example because it is missing or sits in an unusable system directory.

Wanted:
- Each save and each component request reports its own failure reason directly to the caller.
- The dialog shows the first refused setting together with the true cause.
- The test fake can simulate a refused library.

Today the options dialog's SaveFailures class clears the last error in its constructor. It reads GetLastError after every write and clears it again, then turns the code from the first failed write into text with strerror. When the code is zero it falls back to a "no system directory" string. Any call between the write and the read can disturb that value, including the component notification that sits between the warnings write and the mask write. SendComponentRequest returns nothing, so a refused library gets no reason at all.

My plan is for each write to hand back its own reason through an out parameter. SaveFailures will keep the first reason it sees, and a shared describer in save_failure_text will turn it into text. SendComponentRequest, and the NetworkComponent::Send it reaches, will return a FileFailure. That value says whether the library was refused and why. I prefer explicit return values to keeping the last-error channel and reading it more carefully, because the ordering problem is built into the design. The component send happens in the middle of the save sequence, so it is exactly the kind of call that disturbs a global.

Because the result now matters, ignoring it by accident should probably draw a warning. In this test file the existing tests only check what the fake library received, or that nothing arrived. They do not care about the refusal value, so every call here casts the result to void to say so explicitly. That covers the tests for entry bytes, missing library or entry, relative system directory, and the fake taking over. Their assertions stay as they are. The FakeNetworkComponent's Send now records the request and returns a stored refusal. It gains RefuseLibrary so tests can make every later Send report a chosen failure.

Tests still worth adding elsewhere should pin down three things. First, the dialog names the first refused setting with that setting's own reason, even when a later write or the component notification fails for another cause. Second, a refusal set on the fake through RefuseLibrary reaches the caller unchanged. Third, the missing-library and relative-directory paths in the real send return a meaningful refusal. Which refusal they return still needs a look.